Every tool command group (git, merge, evolve, config, gen, docs, security, refactor, coverage) declares its own --model flag and writes its own provider resolver. These copies differ only in role and help text. The flag and the model it resolves should be defined once and shared, so the groups stay consistent.

Right now getGitProvider is a free function. It calls llm::ResolveToolProvider with the setup, cmd.GetString("model") and the "editor" role. wireGit separately declares a persistent "model" string flag with help "LLM model to use". The same pair is repeated in eight other group files with hand-copied roles and help strings, so a change to the flag or to resolution has to be made in nine places. The plan is to give the shared header one value type holding the role and help text. It gets a Declare method for the flag and a call operator with the old signature. getGitProvider then becomes a constexpr instance with role "editor" and the plain help text.

Because the call signature stays the same, callers that invoke getGitProvider(cmd, setup) should probably keep compiling. I still need to check that none of them take its address as a function pointer. Coverage declares the flag on its own Flags() rather than on persistent flags, and Declare has to accept either FlagSet. A test should check that the flag name, the empty default, the help text and the role passed for each group match what they are now.